Tests that use the local HTTP test server can only shape a slow answer with timers: a delay, a chunk size and an interval between chunks. Tests of download progress and slow transfers therefore wait on wall-clock time and race Qt's own progress throttling, so they are slow and can be flaky. I want a response to be able to go out under the test's control: nothing is sent until the test lets a piece go, then one piece per release. A test should also be able to ask how many pieces are waiting, so it can wait on state instead of sleeping.

Today the worker sends each response from a QTimer::singleShot after response.delayMs. When chunkSize and chunkIntervalMs are set, the body goes out on timers and time decides everything. A test that wants "one more piece now, after the client has seen the last" can only guess an interval and hope Qt's progress reporting lines up. The progress test is a good example: it uses 4000-byte chunks every 100 ms and relies on Qt's throttle. I want the test to be the clock.

My plan is a stepped response mode in which pieces sit in a queue on the worker. In respond, after closeAfter has already cut the body, a stepped response that is not endless bypasses the timer path and holds its first piece. That piece carries the head plus the first chunkSize bytes, or the whole body when chunkSize is 0. When a piece is sent, the next one is held. After the last piece the socket disconnects unless keepOpen is set. Endless answers keep their timed behaviour, because an endless body cannot be split into a finite list of pieces this way. A stepped response ignores delayMs, since the release is the delay.

Releases are credits on the worker, not per-connection counters. grant adds credits and drains the queue in FIFO order. A credit given before any piece is held is kept for later, so a test can release ahead of the request. Pieces whose QPointer socket is gone are dropped without spending a credit, so a closed client cannot eat a release meant for another connection. There is a reentrancy problem: send calls holdPiece, which calls drain. An m_draining flag makes the inner call return, and the outer loop picks up the new piece while credits remain. At the end of drain, the held count is copied into Shared under its mutex so heldPieces() can read it from the test thread. I chose one global FIFO over per-route or per-socket credits because the tests drive one transfer at a time, and a single counter is simpler to reason about.

On the public side, release(pieces) does nothing if the server never started or if pieces is not positive. Otherwise it calls grant on the worker with Qt::BlockingQueuedConnection, so when it returns the writes have been issued and the count is current. It must not be called from the worker thread. Response also needs a stepped field, and the header needs the two new methods; I still need to check that header. I also need <functional> for the stored send closure.

A server test should pin down these behaviours: nothing is readable before the first release; a release delivers the head with the first chunk; the held count stays at 1 between pieces; surplus releases finish the body, close the connection and leave zero held; leftovers carry over so a later whole-body stepped route answers at once. Then the progress and download tests can step pieces until the signals they expect have arrived.